When tarnwell-extract reads no input file, it refuses to overwrite the output and prints "<path> left as it was: no file was read". The wording is vague about what happened to the output and which file was missing. The message should instead say plainly that the output was not written because no input file was read.

In Run, when keepOld is set, the tool prints to stderr "tarnwell-extract: %s left as it was: no file was read" with the escaped output path and returns 1. The existing output stays untouched, and that part is right. The problem is the text. "Left as it was" does not tell the user whether anything was attempted, and "no file was read" does not say which kind of file it means. I am changing only the fprintf wording to "%s not written: no input file was read". The exit status and the path escaping stay as they are.

The case in OutputTargetTest named "a run that read no file" looks for the old phrase "left as it was" in run.err, so it has to look for "not written: no input file was read" instead. The longer string no longer fits on one line at the test's indentation, so the case gets reflowed. The test should still pin down that the "/kept" file keeps its old contents, that the run is expected to fail with exit code 1 as the case already requires, and that stderr carries the new phrase. Any documentation or other tests quoting the old message probably need a look too.